Every view controller, including CardViewController, keeps its own rx::DisposeBag member, and most also declare an explicit destructor. It is the same boilerplate repeated in each class. Subscription lifetime should be handled in one shared place, so that individual controllers stop repeating it and none can forget it.

Right now CardViewController includes the DisposeBag header, holds a disposeBag_ member and declares an overridden destructor. The login, help, home, diagnostics, lounges and offers controllers follow the same pattern. The destructors probably exist only to tear down subscriptions before the UI pointers go stale. My plan is to move that lifetime handling into the base controller, which probably exposes a bag subclasses can reach. With that in place, the per-class member, the include and the destructor declaration can all go. Where a controller's .cpp defines the destructor, that definition has to be deleted too, or the build will fail. Every disposed-by call has to be pointed at the inherited bag.

The risky part is destruction order. The base destructor runs after the derived members are gone, so a subscription that still fires during teardown could touch a freed viewModel_ or a freed view. I need to check that the base disposes early enough, or that nothing emits at that point. A test should confirm that subscriptions stop once a controller is destroyed, and that nothing fires afterwards.